With aTruncate set, text bound for a null-terminated or short string field is cut at the byte level for every code page. The documented and tested behaviour should match how the converter is meant to work. For a null-terminated string with a field code page, truncation keeps whole characters by count, and their encoded bytes must still fit. For a short string with a field code page, or holding UTF-16 text in the system code page, the value must fit whole whatever aTruncate says.

Today fitText serves both null-terminated and short strings. It encodes the text and, when the bytes exceed aRoom and aTruncate is set, cuts them with wholeCharPrefix for any code page. That is why "null 932 double-byte" yields 93FA0000 and "short 932" yields 02616200. Without aTruncate it raises the room-only message for a field code page, or for UTF-16 text of a short string. Otherwise it raises the sized message. Splitting into fitNullText and fitShortText is clearer than piling more aShortString conditions onto the shared helper.

For null strings with a field code page, I keep the first aRoom UTF-16 units. I step back one unit if the last one is a high surrogate, so a pair stays whole. Then I encode and refuse with the room-only error if the bytes still overflow. In the system code page the bytes are still cut.

For short strings, a field code page or UTF-16 text in the system code page must fit whole. Only other values in the system code page are cut. The header comment has to say this.

The tests should pin these cases down. "null 932 characters" keeps aｱb. Double-byte 932 and UTF-8 null strings now raise the error. "short 932 spaces count" raises because trailing spaces still count, while "short cp0 fixed text", with decimals 2, still cuts. In each case an empty expected result means the same error as without aTruncate.